Two brace initializers in the MVAR52 scheme tests do not match the layout the project's formatter produces: the saved Conditions list and the expected TViewStyle array. Every formatting check or reformat run flags or rewrites them, which adds noise to reviews of unrelated work. Bring both declarations into the formatter's canonical layout without changing any test value or behaviour.

Right now the saved Conditions initializer in EveryConditionComesBackFromTheServerInEachPanelStyle packs six strings onto its first line and leaves true alone on the next. The expected TViewStyle array in TheViewButtonStepsThroughTheFourViews puts two enumerators on each line. The formatter lays these lists out differently. For Conditions it goes four per line with the columns aligned. For the array it puts three enumerators on the first line and vsIcon on the second. So the file keeps showing up as dirty. Nothing here is a logic problem. The values and their order have to stay exactly as they are: "2024/03" through "A" and true for saved, and vsSmallIcon, vsList, vsReport, vsIcon for the view cycle. The loop indexes expected[i] against each ToolButton1 click, so any reordering would change what the test checks.

I could hand-tweak the spacing, but the aim is to match what the formatter emits so the next run leaves the file alone. The simplest route is to let the tool reformat these two statements and nothing else. The changed Conditions line and the Mode struct already fit the column limit and stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the proof.